Mapping a file in the shared library today prints universal (fat) headers itself when the options ask for them. That ties the low-level mapper to the tool's printers and option flags. The mapper should only report what it found, with callers printing it and output staying the same.

Right now `map_fat` checks `raded_first_ofile_map && fflag`, prints "Fat headers" and calls `print_fat_headers`. This includes the truncated case, where it reads a zero-filled table of the slices that start within the file and prints that copy before freeing it. So the mapper needs both `options.h` and `print/printers.h`. The modification-time output for `Wflag` probably sits in the mapping path too, and that still needs a check. I would rather not have the mapper call back into a printer, because the coupling would stay. Instead, `ofile_map`, `ofile_map_opened` and `classify_file` take an optional `map_found*`. When it is non-null they record the header, the size and a copy of the arch table. The copy matters because the truncated-case buffer is freed. The options header moves under libstuff.

The printing moves into `print_map_found`. It gates on `raded_first_ofile_map`, then prints the mtime when `Wflag` is set and something was read, then the fat headers when `fflag` is set. Each caller (process_file, the library entry points, the fuzzer) calls it right after mapping, whatever the result. A malformed fat table fails the map but must still show its partial headers. Tests should pin down that output order, the partial table for a truncated file, and that nothing prints when the gate is off.